The Sin and Cos benchmarks only sample angles within a few turns of zero, so they never reach the large-argument reduction path, the one that works with the bits of 2/π. That path is being reworked for speed, and nothing measures it. We need a benchmark that times our portable Sin on very large angles, next to the C library's sin on the same inputs. Then any gain or regression in that path shows up and can be compared.

The existing benchmarks draw their angles from kAngles, which spans −4π to 4π. Per the note I'm adding, arguments beyond 2^19 go through a separate reduction that multiplies by the bits of 2/π held in integer words. That is the LargeReduction code, and its BitsBelow is now being rewritten. It used to gather the 64 bits one at a time in a loop. Now it shifts and combines up to three 32-bit words, with an out-of-range guard that reads missing words as zero. None of the current inputs come near that threshold, so the change would go unmeasured. I'll add a kLargeAngles vector, built by the same Arguments helper over −1e15 to 1e15. I give it its own final argument, 5, which probably acts as a seed or stream id distinct from the 2, 3 and 4 used by the other vectors. That keeps the sample independent.

Almost every value in that range has a magnitude far above 2^19, so the near-zero path barely gets hit. I'll add BM_SinLarge_Portable and BM_SinLarge_CLibrary through the usual RunOnArguments pattern, ignoring the first argument as the Sin and Cos cases do, and register both just after the Cos benchmarks. Sin alone should be enough, because Cos probably shares the same reduction. Timing is all this checks. Whether the word-based BitsBelow is correct still belongs in a unit test that compares its output with the bit-by-bit extraction. That test should include shifts of 0 and 31, and `top` values near both ends of the product, including negative `low`.